The "Zwischenablage nach 30 Sekunden leeren" option always clears the clipboard after a fixed 30 seconds, and users cannot pick a different delay. Some want a shorter window and some a longer one, and the chosen delay should survive a restart. Also, pressing the copy key in the entry list or in the category list bypasses the program's secret clipboard. The copied text then never gets the history hint or the timed clearing, and the entry list copies only what its cell shows, not the whole field. Both copy keys should go through the same clipboard handling as the copy buttons.

Today the options menu builds one checkable action with a hard-coded label, "Zwischenablage nach 30 Sekunden leeren". Its toggle is wired to clipboard_->SetClearEnabled. The delay lives only in SetClipboardClearDelay, which tests use to shorten it. Users have no way to change the delay, and the label names a fixed number. Separately, the entry table and TKeyListBox handle Ctrl+C themselves, or let it fall through to a window shortcut. Either way the copy does not go through TSecretClipboard::SetText, so it misses the clearing timer and the history hint.

For the delay I want a submenu, "Zwischenablage leeren nach", with one checkable action per value in settings::kClearClipboardChoices, all in a QActionGroup so only one stays checked. Each action stores its seconds in data(). I will put this into its own BuildClipboardOptions so BuildMenus stays readable. Choosing a value has to do three things: check that action, rename the toggle to "Zwischenablage nach %1 Sekunden leeren", and pass seconds*1000 to the clipboard. The toggle is created with an empty text, and SetClearClipboardSeconds with the default value fills it in during construction. That keeps the label from drifting from the real delay. Reading back the choice means scanning the submenu for the checked action, with the default as a fallback. Reading it back goes through settings::ReadClearClipboardSeconds so a hand-edited or unknown value falls back safely. A free-form number dialog was possible, but a fixed list keeps the menu honest and the settings value easy to check.

For copy keys, overriding keyPressEvent in each widget would scatter the logic. Instead, I will give TSecretClipboard a RouteCopies(widget, textProvider) that installs an event filter parented to the widget. It matches QKeySequence::Copy on ShortcutOverride and accepts it, so a window-level shortcut cannot take the key. On the KeyPress it asks the provider for the text and calls SetText. The filter holds the clipboard through a QPointer, because the window's clipboard may be destroyed before the widget. The call runs under RunGuarded like the other slots. Since that needs Application, the clipboard moves from mainwindow to platform, and the includes change in both main window sources.

The providers are small. CurrentEntryText uses the table's current index, but only when its row is the selected entry row, so a stale focus cell is not copied. It then returns the full field through EntryFieldText, because the list shows only the beginning of a long value. EntryFieldText rejects a field outside 0..2 and a missing record. CopyField now reuses it. SelectedKeyName bounds-checks ItemIndex against Doc().Keys. Returning std::optional lets "nothing selected" simply skip the copy while the key is still consumed.

Edge cases: a provider that returns nothing must not clear or overwrite the clipboard. Any non-copy key has to pass through untouched. Unchecking the clearing toggle must still stop the timer, and changing the delay while the toggle is off only stores the value. The header needs Clipboard() so dialogs can share the one instance, plus the new member Menu_ClearClipboardDelay. Whoever loads and saves settings has to call ReadClipboardSettings and WriteClipboardSettings; that still needs a look.

Tests should cover these points. Choosing each delay leaves exactly one checked action, sets the matching toggle text, and sets the timer delay. ClearClipboardSeconds returns the default when nothing is checked. Out-of-range stored values read back as the default. Ctrl+C on the entry table copies the full field of the current cell through the secret clipboard, and does nothing when the current row is not selected. Ctrl+C on the category list copies the selected name. No window shortcut fires for either key.